When an order that was already imported into the ERP is later cancelled in the shop, nobody hears about it. The import leaves the order out because it now sits in an ignored status, and nothing is logged or alerted, so the ERP keeps an order the customer has cancelled. I want each such cancellation written once to the activity log and sent as an alert. This should happen both during a normal run and in the daily verification. A cancellation that is still there on later runs must not be logged or alerted again.

Right now, when the import meets an imported order in an ignored status, the hook for that case, importedOrderInIgnoredStatus, does nothing. I will make it report a shop cancellation when the status is one of the shop's cancelled statuses. The daily verification will report them too. Both paths have to write the line once to the activity log, as CancelledOrder and RefusedPush already do. So in SaidOnce I add a ShopCancellation topic whose memory is the Log and whose fallback is Nowhere, with no name. I also add it to the per-topic test table.

The catch is that the caller needs to know which lines are new, because only those should become alerts. Today sayLines returns void. It already builds the fresh list: it drops duplicates and empty strings, asks the log once, and tells each remaining line. The cheapest honest answer is to return that list. The early return on an empty list returns the empty list. The normal path returns fresh after telling each line. I would rather return this than have callers query the log a second time or keep their own memory.

The log query sits inside a try. When it fails, the documentation says every line is said, so every line is returned and alerted. That is acceptable: the run says it again rather than stay silent. say() for a Log topic used to write "return sayLines(...)". That no longer fits a void function, so it calls sayLines and returns separately.

The existing one-statement test should also check the returned list. When pedido 1 is already logged and the input is 1, 2, 2 and 3, the result must be exactly pedido 2 and pedido 3. The alert side, RunSummary and the monitor's shopCancellationsFound, uses this return value.